When the log's line capacity is lowered and later raised again, old lines that the smaller capacity had dropped show up again in the log. Lines dropped by a smaller capacity should stay dropped, so the log always reads like a plain list of the newest lines.

Today kept() is just the smaller of stored() and capacity_. Chunks only ever go whole, so after setCapacity shrinks the limit, the lines beyond it still sit in the chunks and are still counted by stored(). When the capacity grows again, kept() grows with it and those old lines come back into view. They cannot be trimmed in place because a chunk is dropped only as a whole. So I will keep a count, hidden_, of the oldest stored lines that are out of view for good, and subtract it in kept(). setCapacity sets it to stored() minus kept() before changing capacity_. Because kept() already subtracts the old hidden_, the count builds up over repeated shrinks. dropFrontChunk lowers hidden_ by the chunk's count, capped at hidden_, since those lines leave stored(). clear() resets it to zero.

While I am in reserveSlow, I will allocate the new chunk's memory before closing the current chunk. That way a throw from the allocation leaves the log as it was. I will then drop older chunks once, after the push, so their memory is kept back as spare_ for the next chunk. The test should grow the capacity back to 200000 after a shrink and still match the plain model. It should also check that with capacity 10, appending 5000 lines of 1000 bytes keeps bytes() at or below 3 MiB.